The document-number rule test only checks odd lengths of 12 and 13 digits, and the payer window's test repeats those and other number cases. A short input such as five digits goes unchecked. The rule test should hold every number case so the window tests can stay lean.

Right now TestDocumentNumber::checkRule_data checks a valid CNPJ, a CNPJ with wrong check digits, fourteen zeros, and 12 and 13 digits, which are both rejected with "CNPJ ou CPF Inválido". The payer window test, invalidNumberEmptiesField_data, crosses the 12-digit, 13-digit, CPF check-digit and CNPJ check-digit cases with Tab and F6. That duplicates the rule's cases in the window layer. I am trimming that window test to one row per way the window runs the check, so the rule test has to carry the length coverage alone.

The gap is any length that is neither 11 nor 14 and is well short of both. Only 12 and 13 are checked, and both fall between those two lengths. I am adding a "5 digits" row that expects invalid with "CNPJ ou CPF Inválido", the same message the 12 and 13 digit rows expect. That pins the case where a too-short input gets the generic message rather than a CPF-specific one.